A procedure started from the frame menu opens its window non-modally and returns at once. Anything the window's controls rely on dies with the procedure. That includes a window made on the stack, open files, and values shared by button handlers. The result is an empty subwindow or handlers that touch freed data. Procedure windows need a way to hold such state for as long as the window lives, and the controls must be torn down before that state goes. A window run modally should also be gone once the call returns, so the two ways of starting behave the same.

Today `run()` either calls `openInFrame` when `startProcedure()` is running this procedure, or calls `runModal`. In the frame case the window deletes itself on close, but the procedure that built it has already returned. If the procedure created the window on its stack, or kept locals that a control's lambda captures by reference, those are gone while the window is still on screen. The destructor is public and defaulted, so nothing stops a stack window, and there is no place to park shared state. The cause is a lifetime mismatch between the procedure and its window, so the fix is to tie the state to the window.

I'll make `run()` take ownership in both paths. In the modal path it deletes `this` after `runModal` returns. I'll make the destructor protected so a bare `ProcedureWindow` can't sit on the stack. A heap allocation plus `run()` becomes the only sensible pattern. I'll add a `keep<T>(args...)` template that constructs a `T` in a `shared_ptr<void>` vector and returns a reference. Type erasure through `shared_ptr<void>` keeps the right deleter without a base class. Order matters: QWidget's own destructor deletes children after ours runs, which would leave handlers alive after `kept_` dies. So the destructor first deletes its children explicitly, through `QPointer`s in case one child's deletion takes another. After that it pops `kept_` from the back, so later-kept objects go first.

Callers that put a window on the stack or relied on it existing after a modal `run()` probably need updating. Tests should cover this in both frame and modal starts. A kept object's destructor must see its button already gone. A click handler using kept state must still work after the procedure returned. The window must be null afterwards.